The look-to-preview benchmark reports only the median and maximum times and the name of the slowest look. When tuning, I cannot see how every look performs. I want an opt-in way to print each look's individual time, so I can spot outliers beyond the single slowest.

Today ChooseLookToPreview times each catalogue look from choice to preview. It pushes each time into a vector for the median and max counters, and it keeps the name of the longest one for the label. So one run tells me about the worst look and little else. With sketch texture decoding now kept in a cache, I probably want to check how the sketch looks compare with the rest. That needs the per-look numbers. Adding a counter per look would crowd the benchmark output. A plain line to stderr, printed only when an environment variable such as OPALENE_BENCH_EACH is set, keeps normal runs unchanged.

I print right after the time is measured, with the milliseconds to one decimal and the look's name, and I check getenv inside the loop. The work outside the timed region does not skew the measurement. I need cstdio for fprintf, and the header comment should name the variable so people can find it. Nothing here needs a test. I just confirm that output with the variable unset is the same as before.